Right now the encoder accepts WAV files that have an odd-sized chunk before "data" even when the file would not come back byte for byte after decoding. The container keeps neither the pad byte nor the fact that it was missing. A nonzero pad, a pad where the RIFF size is odd, or no pad where it is even would all decode to a different file. Such inputs should be refused up front, with a clear message and no output file. A WAV cut off inside its RIFF size field should also be refused cleanly.

The decoder rebuilds the header from stored fields. For an odd extra chunk it writes a zero pad byte exactly when riff_size is even, and nothing otherwise. The reader already skips a pad byte after an odd chunk. What it does not do is check whether the pad byte, or its absence, matches what the decoder will write. So some inputs are encoded and then come back different. The fix belongs in the reader: an odd extra chunk is refused unless it has a zero pad with an even riff_size, or no pad with an odd riff_size. The refusal message is "The odd-sized chunk before the data chunk must have a zero pad byte exactly when the RIFF size is even!"

I could store the pad byte in the container instead. That would change the format, though. The riff_size parity rule already distinguishes the two shapes that real writers produce, so refusing the rest is cheaper and keeps old containers valid. Separately, the header-truncation check needs to cover a file that ends within the riff_size bytes, at 5, 6 or 7 bytes. Those files should get "WAV file ends inside its header!" like the other cuts.

In this encoder program test, each refused shape should appear as a case that produces the message and no output. The cases are a zero pad with an odd riff_size, pad 0x20 with either parity, and no pad with an even riff_size. I add a six-byte "RIFF" prefix as the truncation case. The reader test should confirm that the two accepted shapes parse with the right position. The round-trip cases should also cover unpadded odd chunks, including a 1-byte chunk followed by a trailer.